Several sources, including the relay test suite, have drifted from the project's clang-format style. Some lines run well past the column limit, for example the long writeBytes calls and the scrambled-token line in the upload test. Trailing comments in the table of bad relay files no longer line up. Other files have the same kind of drift. Running the formatter now produces a large unrelated diff, which buries real changes in review. The wanted result is the whole tree reformatted to the configured style, with no change at all to behaviour or to what the tests check.

Today the test file holds several single-line calls that pass a very long literal, such as down.st.writeBytes("ABC.txt", "ABC.txt,Ain,Din,...") and the line that builds the foreign token from MontComm1::ScramblePass plus ",ABC1.txt,PortB,4,High\r\n". These lines are far wider than the rest of the file. In the `bad` list in UntrustedRelayFilesFailTheReadAndNothingElse, the trailing comments ("no data line", "an extra field", "out of range", "torn", "empty" and so on) sit at slightly different columns. None of this is wrong as code, but it is not what the formatter would emit.

The fix is to run clang-format over every affected file with the project's existing configuration and accept its output. I won't rewrap anything by hand. A hand-tuned layout would just be undone the next time someone formats the file, so the formatter's output is the only layout that stays stable. For the long writeBytes calls, the formatter puts each argument on its own continuation line and leaves the literal whole. For the shorter param-plus-QStringLiteral call, it aligns the second argument under the first. The foreign token expression breaks after the `+`, with the remainder aligned under the start of the right-hand side. In the bad-file table, every trailing comment moves to a single column, set by the widest entry, which is the out-of-range one.

The same pass touches other sources, and I should check each one stays semantically identical. In the FTP timing program, one relay literal gets split into two adjacent string literals at "26/12/" and "08,...". Adjacent literals concatenate, so the bytes passed on are unchanged, including the later leftJustified(198, ' ') padding. Wrapping the server.start and curl argument lists changes only whitespace. In the sysinf tests, the Header constant moves onto its own line and the sysinf(...) cases are rewrapped. One trailing comment loses a space, which is the formatter's spacing rule and not something to fight. In the file I/O helpers, `struct stat st{}` becomes `struct stat st {}`. That is how this formatter version treats the elaborated type with a brace initializer, and it still value-initialises the struct. The convert signature gets joined onto one line because it now fits. In the ArmEdit dialog, the combo and retryFrame calls are rewrapped.

The edge case that matters is string content. Splitting or moving a literal must never add or remove characters. That is especially true for the CRLF-terminated relay lines, the Shift-JIS bytes in Header, and the Japanese message texts the tests compare exactly. Splitting adjacent literals is safe. Any break that landed inside a QStringLiteral with an escape sequence would need a closer look. The binary entry built with QByteArray(..., 6) keeps its explicit length, so an embedded NUL stays in.

I'm not changing any logic, assertions, or test names alongside this. Mixing behaviour edits into a formatting pass would defeat the point, which is a diff that reviewers can skim as whitespace-only.

As for verification, no new test is needed, since nothing observable changes. The existing suites, including DownloadStart, DownloadCycle, UploadServe and the SysInf tests, should pass exactly as before. The check that matters is that running clang-format a second time produces no further edits. That confirms the tree is at the formatter's fixed point and future diffs will stay clean.